The "Spielziele" and "Kneipe pachten" windows rewrite their labels from inside the paint event. Other windows ("Top Ten", "Lager", "Bank", "Personal") instead request a deferred refresh, each through its own copy of the same hook. All these game windows should refresh after painting, in one consistent way.

Today TForm16 overrides paintEvent to call FormPaint first and only then TDialogForm::paintEvent, and TForm2 does the same. Setting QLabel text while a paint is in progress probably schedules another paint, so the window can keep repainting itself. TForm13, TForm9, TForm12 and TForm3 avoid this: they paint first, then call Request on their own PaintRefresh member. Each of those four repeats the same paintEvent override and member.

Giving TForm16 yet another copy of that override would work, but it would add to the duplication. I would rather move the hook into a shared base derived from TDialogForm. Its paintEvent paints first and then requests the refresh, and FormPaint becomes virtual so each form marks it override and drops its own paintEvent. TForm16 keeps its showEvent, which calls FormPaint directly so the goals are current when the window opens, and now chains to the new base. TForm2's FormClose has to chain to the new base too.

A test should check two things. Showing the window fills all goal labels. A paint leads to one deferred FormPaint and does not set off an endless cycle of repaints.